The PNG, WebP and HEIF picture plug-ins ignore any ICC colour profile embedded in a file. Wide-gamut pictures, such as Display P3 images saved by editors, are therefore shown as if they were sRGB, with washed-out or shifted colours. Each of these plug-ins should return the embedded profile bytes through the host's colour-profile entry point, and return no profile when the file has none.

The plug-ins now expose only Recognise, ReadFacts and Decode, so a host cannot get at an embedded profile. The work in the plug-ins themselves is a ReadProfile per format. For PNG, png_read_info and png_get_iCCP go inside their own setjmp frame, and the string is copied outside that frame. For WebP, the demuxer checks ICCP_FLAG and then reads the ICCP chunk. To test any of this, I need fixtures that carry a profile, and the test-image helpers cannot write one yet. So PngDesc gets a profile field that becomes an iCCP chunk. PngFromRgba and HeifEncode each take an optional profile argument that defaults to empty, so existing callers keep compiling unchanged. A small WebpWithProfile wraps an existing WebP through the mux API, because the simple encoder has no way to add chunks.

The test should build a real P3 profile with lcms2 and check, for each format, that the returned block matches it byte for byte. It should also check that a file without a profile returns SPI_OK with a null block. HEIF has to be skipped when no encoder exists, which the test detects by an empty encode result.